The N-sized solver's back-substitution skips the division when a diagonal entry is exactly 1. Under flush-to-zero, this leaves a subnormal result in place where the general path would flush it to 0. Results should match the general loop bit-for-bit in every floating-point mode.

Today the elimination loop takes the reciprocal of each pivot, using 1.0 directly when the pivot is exactly 1. Back-substitution does something similar. It accumulates s from b[r] minus the products with the already-solved b[j], then stores s unchanged if the diagonal d is 1.0, and s / d otherwise. The shortcut assumes s / 1 is always exact. That fails under flush-to-zero: dividing a subnormal s by 1 produces 0, but the shortcut keeps the subnormal. So a system whose groups conduct nothing can give a different answer from the general loop. The 1 / 1 shortcut for the pivot's inverse is still fine, because 1.0 is not subnormal and 1 / 1 is exact in every mode.

I'll always divide s by the diagonal in back-substitution. I'll also fix the elimination comment so it only claims 1 / 1 is exact, and add a comment explaining why the division can't be skipped. A test should run under FTZ with a unit diagonal and a subnormal s, and check the result is 0, matching the general path.